The help-mode pop-up always opens at one fixed size, whatever the topic holds. Short topics sit in a mostly empty box, and long ones scroll even when there is plenty of room. The pop-up should grow to fit its topic, up to a sensible limit past which it scrolls.

Right now HelpPopup's constructor puts the QTextBrowser in a QVBoxLayout with 6-pixel margins and then calls resize(380, 220). So every topic gets the same box. The fix I want is to measure the topic's text before the pop-up is shown. I lay the browser's HTML out in a separate QTextDocument with the browser's font, at the width the text will really have. That width is the pop-up width minus both layout margins and a few pixels for the frame. Then I take the document's height plus margins and padding as the pop-up height. I widen the pop-up to 400 so lines wrap a little less.

Measuring a separate document avoids depending on the browser's own layout, which probably isn't settled before the widget is shown. I clamp the height between 80 and 420. That way a one-line topic still looks like a pop-up, and a long topic scrolls instead of running off the screen. The screenshot run that calls showHelpPopup(100, ...) should confirm that the box fits the text and shows no scroll bar for an ordinary topic.